In the record input dialog, pressing Enter in the grid adds the record only while no cell is being edited. When a user types a value into a cell and presses Enter, the edit ends and nothing more happens, so a second Enter is needed. Enter that ends a cell edit should also add the record, as it does in the grid. This keeps quick keyboard entry to a single keystroke.

Right now the grid's event filter turns Return and Enter on StringGrid1 into BtnAdd when it is enabled, and Escape into Cancel. While a cell editor is open it takes the keys, so Enter only commits the edit and never gets to the grid's filter. The item delegate reports how an edit ended through closeEditor with an EndEditHint, and SubmitModelCache is the hint that goes with Enter. Hooking that is cleaner than filtering keys on each editor widget, which are created and destroyed on the fly. I only act when BtnAdd is enabled and the dialog is visible. I call BtnAddClick through a queued invocation so the delegate finishes closing the editor, and the model takes the committed text, before the dialog acts on the row values. The itemChanged handler that sets keyTyped should then already have run. Escape in an editor gives RevertModelCache, so it still just undoes the edit and does not cancel. I also need to update the event filter's comment to match.

The test should start an edit by typing into the grid, type more into the QLineEdit editor, and press Return. It should then wait for the dialog result to become Next and check that the typed value "key" was added to the book and that addressBookModified is set.